Every test fixture that needs a private, empty registry store builds it by hand: a temporary folder, the KESTRIX_REGISTRY variable pointed into it, and cleanup afterwards. The copies have already drifted; only some of them unset the variable. One shared, reliable way to get a private registry in tests is wanted.

Today the Com fixture's SetUp makes a folder with mkdtemp from "/tmp/com_testXXXXXX" and points KESTRIX_REGISTRY at registry.db inside it. Its TearDown calls CoReleaseGlobalObjects and then removes the folder, but it never unsets the variable. The Frame, Registry, RegKeys, Host, FileTypes and AboutBox tests repeat the same steps with small differences. I'm moving all of them onto a shared testsupport::PrivateRegistry member that owns the folder, the variable and the cleanup. Other code still reads dir_, so I keep it, filled from registry_.Folder(). Tests that need only a scratch folder, like FileTools, get a plain TempDir instead.

Order matters. registry_ has to be declared before dir_ so Folder() is ready when dir_ is initialised. TearDown still calls CoReleaseGlobalObjects, and that runs before any member is destroyed, so objects release before the store folder goes, as they do now. The helper should probably put back whatever KESTRIX_REGISTRY held before, so a test's store doesn't leak into later tests. The existing Com tests, run unchanged, should show that the behaviour is the same.